The two entry points that build the deconvolution matrix and the horizontal stray-light matrix read the 22 window parameters from a raw int array by bare numeric index. The code uses window_specs[20] for Kx, window_specs[8] for Dx, and passes the full run of 22 positional arguments on to the builders. Nothing on the page says which slot is which. A wrong index would compile silently and give a wrong matrix. The parameters should be read by name, using the same shared definition of the window layout that the rest of the project uses, so these call sites can be checked by reading them.

Today both torven_entry_create_deconvolution and torven_entry_create_horizontal_stray_light_matrix take an int* window_specs. The deconvolution entry pulls Dx, Dy from positions 8 and 9, and both use Kx, Ky from 20 and 21. Then they forward window_specs[0] through window_specs[21] in order as separate arguments to torvendll_create_deconvolution_matrix and the stray-light builder. The stray-light entry also computes KK as window_specs[20] * window_specs[21] and passes window_specs[20] to request.ColumnRange. The row count is (x1 - x0) times window_specs[21]. All of this is correct only as long as the reader keeps the slot order in their head.

The project now has a named view of this layout, velmora::WindowSpec in instrument.h. It has per-field accessors such as FULLCONVx(), NOFSx(), Kx() and Ky(), and index constants like kKx that the argument checker now uses in place of its private P_* enum. The generator class also gains a constructor taking a WindowSpec, so the type is becoming the common currency. I will build one WindowSpec from the array with WindowSpec::FromArray(window_specs) at the top of each try block. Every reference then goes through named accessors: Dx/Dy/Kx/Ky, KK, the ColumnRange argument, the row count, and the long forwarded argument list. I need to include instrument.h in this file.

I could instead pass the WindowSpec itself down to the torvendll builders. That would shorten the calls further, but it changes the builders' signatures and everything that calls them. I will keep the positional builder interfaces as they are and only replace the argument expressions. Each argument must land in the same position it did before. The order is FULLCONVx, FULLCONVy, NOFSx, NOFSy, NOOFx, NOOFy, DOFSx, DOFSy, Dx, Dy, SOFSx, SOFSy, Sx, Sy, LBINx, LBINy, Lx, Ly, KBINx, KBINy, Kx, Ky. I should check that ordering against WindowSpec's own index constants rather than assume it. The trailing arguments stay after Ky: Ncoeffs in one call, and delta_nx, delta_ny, delta_sx, delta_sy in the other.

Construction happens inside the existing try, so anything FromArray might throw is still caught by the catch(...) and logged as before. I do not know whether FromArray copies or validates the 22 values. It probably just copies them, and the array length is the caller's responsibility as it was before. That still needs a look. The int64_t widening for KK and rows is kept by casting w.Kx() before multiplying, exactly as with the raw index. The shape check against answer_x, answer_y and numcentres_mustbe3 == 3 is unchanged.

Nothing else in these two functions depends on the raw pointer after construction, so the array stays untouched. Other users of window_specs elsewhere in the project may want the same treatment, but they are outside this file.

A test should show that the refactor changes no output. For a set of window parameters with distinct values in every slot, build both matrices before and after and compare them element for element. The test should also check that ColumnRange still receives Kx. Distinct values matter because a swapped x/y pair or an off-by-one slot would go unnoticed with symmetric inputs. It is also worth one case where Kx differs from Ky, to pin the expected answer shape of (x1 - x0)·Ky by Kx·Ky.